When the message-size counter reports a number, users cannot tell where it comes from. The count is one figure, and the rules behind it vary by terminal type: the sender may be capped, the subject may go flat at 40, shift sequences may or may not count, attachment paths may or may not add, and half-width katakana silently grow. Users need a breakdown they can show term by term: sender, subject, body, shift bytes, final line break, each attachment, and how much kana widening added. That breakdown must always add up to exactly the reported count.

Today CountMessageSize measures the body and subject with MeasureNormalized, sums attachments into two running totals, and adds everything into a local count that is saturated into result.count. The intermediate values are gone once the function returns. The only record is the private Measure struct, which holds a length, a shift count and whether the text ends double-byte, plus AttachmentTotals with sizes and sizes-with-paths. Nothing records why a term is what it is, such as the sender's full length before the cap of 55, whether the 40 cap applied to the subject, or how many bytes came from widening half-width kana.

I could compute a breakdown in a second routine beside the counter, but then the two would drift the first time a rule changes. Instead I make the breakdown the computation itself. The result carries a MessageTerms, and the counter fills in each term: fixed, sender with senderLength beside it, subject with its TextMeasure and a subjectFlat40 flag, the body's TextMeasure with its shiftBytes, finalBreak, and one entry per attachment. result.count then becomes Saturate(t.Sum()). Because Sum simply adds the stored terms, the displayed parts and the count cannot disagree. The rule row from TerminalTypeRow is kept in the terms too, so a view can say which rule produced each number.

TextMeasure replaces Measure and gains fields for widened kana. Both MeasureNormalized and MeasureByConversion need to report them. I pull the kana step into a small helper that calls HankakuToJis, moves the index, and records how many source bytes were consumed and the byte growth, which is 2 minus the consumed count. A lone kana grows by one, and a kana with the sound mark it absorbs grows by nothing. MeasureByConversion builds the normalised string as before for bytes, shifts and the double-byte ending, and then walks the original text, stepping over lead-byte pairs and widening kana with the same helper, so both measures agree on this part.

For attachments, SumAttachments becomes MeasureAttachments, which takes the rule. It pushes each path with its size, plus the path length and 20 only when the rule is SizesAndPaths, and zeros otherwise. That keeps the per-entry term equal to what the two totals gave before. The early return on a file problem stays in place, with result.error set. Any terms already filled in by then are not meaningful, and callers should still look at the error first.

The subject rules have to keep their arithmetic exactly. Plain adds shift bytes only when shifts count. CappedAt40 gives a flat 40 when the bytes exceed 40, and otherwise bytes plus three per shift, without consulting the shifts flag, just as the current expression does. I record shiftBytes on the subject measure to match what was actually added, so the breakdown shows zero shift bytes when the cap applied. I'm not changing that capped behaviour here. The final break stays at 2 when CountFinalLineBreakShift is set and the body ends double-byte. The split side is moving toward the same part-by-part weighing with TrialPartSize and BodyBytesThatFit, so its callers probably want to use these terms as well.

Tests should check that count equals Sum for every terminal type, with shifts on and off. They should cover a subject just over and at 40, a sender longer than 55, attachments under both rules, and the final break. Kana cases should include a lone half-width kana, one followed by a sound mark, and kana in text that takes the literal conversion road, where MeasureByConversion and MeasureNormalized must report the same widening.